Progress reports from deeply nested aggregators travel up to the top sink by recursion, one call frame per level. On worker threads this climb is the deepest use of the stack, and operations nest aggregators deeply. Reports should reach the top without stack use growing with the nesting depth. Behaviour must not change: each level maps the percentage into its range, variadic arguments reach the sink unchanged, and every level the report passes keeps the sink's stop answer, so that later reports and steps at any of those levels return false.

Today CProgressAggregator::OnProgress checks m_active, computes the overall percentage capped at 99.9, stores it in m_lastPercent and calls ForwardToParent. When the parent is itself an aggregator, that call re-enters the parent's OnProgress. The result is one frame per level, and each level sets m_active from what the next level returns. With deep nesting on worker threads this is the stack hot spot.

I will turn the climb into a loop. To walk upward without virtual dispatch, each aggregator needs to know whether its parent is an aggregator. I cache that in the constructor with a dynamic_cast into a new m_parentAggregator. I also mark the class final, so no subclass can override OnProgress and be skipped by the loop. The loop runs the same per-level mapping as before. It stops at an inactive level (answer false), at a level with no parent (true), or at the first non-aggregator parent (that parent's answer through ForwardToParent). A second pass then writes the answer into m_active on every level from this one up to where the climb stopped, matching the old write-back of each recursive frame. One edge case: if this level is already inactive, the climb stops at once and only this level is marked false, as before.

The test should build a three-level chain over a recording sink and check the mapped percentage at the top, 3.125 for 50 % at the inner level. It should check that an int argument passed through va_list arrives intact. It should also check that a false answer from the sink leaves inner, middle and top all inactive, with no further reports.